Generating a very large batch of names into the results list costs far more memory and time than the names themselves need. All row text sits in one growing byte string, so as rows pile up the whole block is copied again and again and the peak use jumps well above the final size. The generator also has to turn each name into a QString just so the list can turn it back into UTF-8. The list should take names straight as UTF-8 and hold a million rows without those memory spikes, while rows read back exactly as before.

Right now ResultList keeps every row's bytes in a single std::string, text_, plus ends_, the end offset of each row. reserve() only sizes ends_, so text_ grows by reallocating, and each growth step copies everything stored so far while briefly holding both blocks. appendUtf8 takes QStringView pieces, with a hand-written ASCII fast path and QStringView::toUtf8 for the rest. The generator therefore builds QString pieces that are re-encoded straight away. The cause is both the storage growth pattern and this round trip.

I want text_ to become a TextBuffer exposing append, clear, size, reserve and view(). That lets reserve() set aside about 16 bytes per expected row (kUsualRowBytes) up front; per the comment I plan to put there, memory that stays unused is never touched, so an over-generous reservation should cost little, although I still need to check that TextBuffer really behaves that way. utf8() reads through text_.view(), and clear() calls text_.clear() instead of assigning a fresh string. I also add addUtf8Row, which appends std::string_view pieces directly, and move the size check and push into ends_ into a shared endRow(). The limit becomes kMaxTextBytes, 0xFFFFFFFF, the same ceiling as std::uint32_t's maximum, and going past it still throws platform::Failure "Out of memory". Once the generator calls addUtf8Row, the ASCII fast path in appendUtf8 no longer sits on the hot path, so I drop it and encode any remaining QStringView callers with toUtf8.

Edge cases: reserve with zero or negative rows must return early, and the first row's begin offset stays 0. Offsets must hold across clear and later additions. The generator's test helper Rows needs to switch to addUtf8Row and decode the pieces with QString::fromUtf8. Tests should check that mixing addRow and addUtf8Row gives correct text() and utf8() per row, including non-ASCII names, that clear resets everything, and that CodePointCount still counts characters correctly.